The rendering scene that stands in for the spectrum analyzer still draws its two shapes as general paths. The noise spectrum is built point by point and closed down to the bottom edge, and every gain bar is four line segments. The analyzer itself is switching to a dedicated fill of the region below a polyline and to rectangle commands for the bars. The scene should draw the same way, so that timing it reflects the work the analyzer really does. The picture should stay as it is.

Right now the scene opens a path at the bottom-left corner (x, y + h) and adds a line to each of the SCENE_OUTLINE_POINTS level points. It then adds a line down to (x + w, y + h), closes the path and fills it with a horizontal LinearGradient. Each gain bar is its own closed subpath: (left, middle), (right, middle), (right, top), (left, top). All the bars are filled in one call to fill_with_destination_alpha_blend. The analyzer now fills its spectrum with fill_below and its bars with rect, so the scene has drifted from what it is meant to measure.

For the outline I collect the points into a vector, reserved to SCENE_OUTLINE_POINTS. I pass it to fill_below with y + h as the bottom and keep the same gradient. The first point is at t = 0 and the last at t = 1, so they lie at x and x + w. The region below them is the same one the old closing segments made. For a bar I use rect with origin (left, middle), width bar_width and height top - middle. That height is negative whenever the gain is positive and zero when the gain is zero. I mirror the analyzer's call exactly, whose corner order matches the old segments, and I trust rect to accept negative heights the way that call does. I keep begin_path around the loop, since the bars still gather into one path.

The canvas test that compares fill_below against cairo's fill of the closed path is the check that matters. It must stay within cairo's sub-row sampling tolerance, for smooth, noisy and clipped outlines alike.